The text-output helpers are named inconsistently. Some already use CamelCase, such as AppendAtom and AppendPexaName. Others still use snake_case: print_list, print_term, append_term, print_name, append_name and append_literal. Callers in the name-table tests, the rule tests and the fuzz driver mix the two styles. The helpers should follow the project's CamelCase convention throughout, with the same behaviour and the same output text. Once renamed, they are called as PrintList, PrintTerm, AppendTerm, PrintName, AppendName and AppendLiteral.

Right now the term and name helpers declare and define print_term, append_term, print_name and append_name. Those files also hold two print_list overloads: one for a vector of IDENT and one for a NAMES iterator range. The atom header declares AppendAtom next to append_literal and two more print_list overloads, for ATOM and LITERAL pointer ranges. So one family of functions uses two naming styles, and that is the only problem. Output already goes through a string buffer and out << text, and the rename leaves that path alone.

I'm renaming every overload at once rather than adding CamelCase wrappers and keeping the old names. Aliases would leave two spellings for each helper and keep the inconsistency alive. The PrintList overloads have to stay overloads under the new name. If one is missed, a call might fail to compile or might land on a different overload, so I'll check each call site's argument types. The continuation lines of the multi-line declarations need re-indenting to line up with the shorter name. The header comment that points readers to append_term should name AppendTerm instead. Internal callers also need updating: appendAggregate and AppendAtom call append_term and append_name, and PrintTerm and PrintName call their Append counterparts.

Other callers include the names test file, the rules tests and the fuzz driver's printed() helper and its ATOM::Predicates listing. A project-wide search for the old names should catch anything left over. The existing expectations are the real test, and they should pass unchanged: "B, a, b", "NEG_q, p", "-3,a,,X12", and the ordering of body literals. They show that only the names change, not the text.